At start-up the program quietly finishes any sort left cut short in Pre-Sort, with no progress shown, before the window is ready. That should happen only before a mail check. Separately, handlers should be refused only when the store's cursors were never made.

Today OKtoCreate builds a mail::NoProgress and runs finishEarlierSort on DD before binding the pages. That sorts leftover Pre-Sort mail during start-up without telling the user. The same finishing step already runs before each check, so the start-up pass is redundant. I drop it and keep the check-time pass. The comment above finishEarlierSort should then say only "before each check". The AppTest that expects a known sender's message to leave Pre-Sort at start-up has to go. A useful replacement would pin down that such a message is still in Pre-Sort after start and is moved by the next check. I still need to look at the check path to confirm that.

In guarded, the refusal now hinges on DD.storeOpen(). What the guard really protects against is reaching for cursors that a failed start never created. So I test DD.EMemails directly. That is probably narrower than storeOpen(), if the store can be closed for other reasons. The header comment on guarded should say "could not be opened at start-up (its cursors were never made)". The BrokenStoreTest, where every main action shows kStoreClosed, must still pass.